When the device signs out or changes account, unsent edits to lists someone else shared are lost, or could go out as the wrong account. They should wait for the account that made them, survive restarts, and be sent when that account signs in again.

Today adopt() restores tombstones, dirty tombstones and pending zone deletions from DiskV2, and snapshot() writes them back. Meanwhile signedOut() and resetForAccount() clear dirtyLists_, dirtyItems_, dirtyTombstones_ and the rest. Any change marks on other people's lists are simply dropped. The store will set those marks aside per account record name in a heldMarks_ map, so that map has to persist across restarts. Otherwise a relaunch between sign-out and sign-in loses them just the same.

So adopt() takes disk.heldMarks with value_or of an empty map, as the neighbouring optional members do. snapshot() writes heldMarks only when the map is non-empty, which keeps it out of files that have never held anything. A test should round-trip a store with held marks through snapshot and adopt and compare with HeldMarks' equality. It should also check that an empty map leaves the optional unset, and that a DiskV2 without the member adopts as empty.